The volume load benchmarks repeat themselves. The code that writes a fixture volume once per run (the 512 × 512 × 256 plane file and the 16 × 16 × 16 small file) appears twice in the same form. The fread floor loop that reads a file's bytes into a new buffer appears in two benchmarks. Adding another size or another floor means copying the pattern again. I want one way to get a saved float volume of given sizes under a name, and one shared fread floor. Every benchmark should still measure the same work it measures today.

Today `planeFile` and `smallVolume` each hold a function-local static string set by a lambda. The lambda builds `volume<float>` of fixed sizes, saves it under `files()`, and returns the path, and the function returns a const reference to that static. `LoadVolume256FreadFloor` and `LoadSmallVolumeFreadFloor` each spell out the same body: allocate a `unique_ptr<unsigned char[]>`, `fopen`, `fread` wrapped in `DoNotOptimize`, `fclose`. The only differences are the name, the sizes and the path. That is the duplication I want gone.

I'm going to add a `volumeFile(name, size1, size2, size3)` helper. It joins the name onto `files()`, writes the volume only if `std::filesystem::exists` says the file is missing, and returns the path by value. `planeFile` and `smallVolume` become one-line calls to it. I choose an existence check over keeping a static per caller because a single static cannot key on the name and sizes, and a map of statics is more machinery than a benchmark file needs. The check relies on `files()` giving a directory that starts empty each run, which is what "saved once per run" assumes. If that directory survives across runs, a file left under the same name with other sizes would be reused, so I still need to look at how `files()` is set up.

Returning by value and probing the filesystem means each call now costs more than returning a reference to a static. `LoadSmallVolume` and `LoadSmallVolumeFreadFloor` call `smallVolume()` inside their timed loops today, so I move that call into a local `path` before the loop. Otherwise an `exists` check and a string copy would land inside every timed iteration and skew the microsecond numbers. I also need to look at every other caller of `planeFile`, such as the plane-reading benchmarks, and make sure none calls it per iteration. Any caller that binds the result to a `const std::string&` still works through lifetime extension, but one that keeps a pointer or reference past the full expression would not, so that needs a check too.

For the floor I'll add `freadIntoNewBuffer(path, size)` with the body exactly as it is now. Both floor benchmarks then loop over that one call. Allocation, open, read and close all stay inside the timed region as before. The one extra function call per iteration is negligible next to the I/O. `LoadVolume256FreadFloor` keeps its own `cube-load.vm` setup because the file it reads comes from `cube()`, not from `volume<float>`.

There is nothing to assert here beyond the benchmarks building and running. I should confirm that both fixture files are created on the first call and not rewritten later. I should also confirm that the small-volume load and its floor report times in the same range as before, which shows the hoisting kept file-system work out of the measured loop.